The test harness that checks a refused ordinary-user request gives false failures. When the request goes out before the port's open has returned, there is no prior record to compare with. The harness then treats any abort pending or firmware update seen afterwards as caused by the ordinary user. An administrator's request may have set it in the meantime. These checks should only blame the ordinary user when a real before-state existed.

Right now effectsOf takes the ticket count from ctx.printer(port).f0Tickets(). It then locks ps.lock and reads AbortPending and FlashInProgress only if ps.record is non-null. If the record is null, both flags stay false. changedByOrdinaryUser then reads "before false, after true" as the ordinary user's doing. That's wrong when the port's open had not returned when the request was sent. The default false in that case means "unknown", not "not set". An administrator's abort or update could have landed between the two snapshots, and that gets blamed on the ordinary user.

I'll add a known field to Effects. It is set only when the record was there to read, and the abort and flash comparisons run only when before.known is true. I don't want to treat a missing record as "anything goes" for the whole comparison. The ticket count is read before and outside the record check, so it stays a valid comparison either way. The heartbeat-rate check against kOrdinaryRate reads globals, not the before snapshot, so it stays unconditional. I'll also note the reason in the comment above the function.

A test should pin two cases. With a null record before and an abort pending after, no complaint is raised. With a real record showing no abort before and an abort after, the complaint still fires. A ticket change should be flagged whether or not the record was known.